The test FastSearch.EqualsTheWalkAroundItsCutOff runs every combination of fraction, offset and side. Each case does a slow walk, so the test takes far too long on emulated builds. Those builds already ask for few seeded differential targets. In that setting the test should run only a fraction of the cases, still spread across all fractions and offsets, so emulated runs finish in reasonable time.

Today the test loops over eight fractions, every offset and both sides, and skips only the negative side of 0/1. Every remaining case sets rationary::TargetValue and compares the fast search against the walk. On emulated builds the walk is slow, so this is the costly part. The signal that we are on such a build is RATIONARY_DIFFERENTIAL_TARGETS. When it is set below 100, fewer seeded targets are being asked for, and I can reuse that same signal here rather than add a new knob.

I'll keep a running index across all three loops and run only every fourth case when the setting is low. Otherwise the stride is 1. A running index spreads the kept cases over every fraction, offset and side. Cutting whole fractions or offsets would drop some edges entirely. The 0/1 negative-side skip is checked first in the same condition, so it does not advance the index. An unset variable leaves the stride at 1, but a non-numeric one reads as 0 and gives a stride of 4. I need to check that cstdlib is included for getenv and atoi. A full-stride run should still cover every case exactly as before.